When the monitor cannot write a data file, the alert shows only the general text: the folder is missing, or the disk could not be written. The user is not told which file was lost or what the system reported, so a full disk, a file over the size limit and a missing folder all look alike. Each such alert should keep its present text, then name the data file that was not written and give the system's cause in plain words. When the failure has no system cause, for example a write with no payload, the alert should leave the cause out.

Today the write-failure tests expect the alert list to be exactly one of two fixed texts, kMissingFolderText or kNotWrittenText. The write path in DataFileIO reduces every failure to a result code. The errno of the step that failed is dropped, so the alert cannot say more than the general text. I want the write itself to hand back the cause. Opening the held temporary file, the fwrite and the commit each report their own error number. A short fwrite with errno still 0 counts as EIO, so a cut stream never passes without a cause.

In the test file I want the expected alert to read as one sentence: the old text, then " The data file <path> was not written", then ": <cause>" only when there is a cause, then a full stop. I'll add a small helper, AlertOfLost, so that five tests don't each spell out that format. The causes follow from how each test makes the write fail. A missing folder gives "no such file or directory". The temporary path linked to /dev/full gives "no space left on device". The size limit, in both the rewrite test and the short-write test, gives "file too large". The write without a payload has no errno behind it, so it passes an empty cause and the alert must not end in a dangling colon. The tests expect these words in lower case. The code that builds the alert must render them that way, and I still need to check where that happens. The path in the alert is the final data file path, not the ".part" temporary name. For entities whose path the test never stored I use entity->FilePath().

The durability pieces are moving out of DataFileDurability.h into a shared foundation unit, OX_DurableFile. That unit provides the held temp file, the commit that flushes the file and then its folder, and a TempFileSweep that takes the name predicate. Code outside the monitor will probably use it too, such as the host's frame writing, whose new test fails the flush on purpose. That makes the fsync interposer in this test file a tool that other tests want. Today it is defined here as an extern "C" fsync that forwards through dlsym(RTLD_NEXT). Beside it sit the watched path, the list of flushes and the FlushWatch class.

A test binary can hold only one definition of fsync, so keeping a copy in each test file that wants it would clash. I'll move the interposer and FlushWatch behind a shared FlushWatch.h and drop the dlfcn include and the globals from this file. The header probably only declares the class, with the exported fsync defined once in a source file linked into the tests. I still need to check how the build links it, so that the plug-in keeps binding to the test's fsync.

The flush tests later in this file use FlushWatch as before: Seen() returns each fsync's target, read from /proc/self/fd, and whether the watched path existed at that moment. Their expectations should not change. The order of the temp file's flush before the rename, and of the folder's flush after it, is the same contract, now served from the foundation.

What the tests must pin down is the exact alert string for each failure kind. That covers the path of the lost file and the system's words, or no cause at all. Alongside it, everything the tests already check must still hold: the entity keeps its paint after a failure, a failed rewrite leaves the previous file intact, and no temporary file or symlink is left behind.